Each battle frame, the layer drawing allocates on the heap just to build the 16 palette banks that a layer is drawn with, and this happens once per layer. The battle draws its layers this way on every frame, so that per-frame allocation should go. The result has to stay the same as now: all banks black except the layer's own colours in its bank, and nothing set when the bank is past 15. The new battle-draw tests should keep passing.

Right now `own_colours` fills a stack `std::array<gba::Bgr555Bank, kPaletteBanks>` with zeros, copies `layer.palette.colors` into slot `bank` when `bank < colours.size()`, and then passes the whole array to `gba::palette_banks_from_bgr555`. That call returns a `std::vector<gba::Palette16>`, so there is a heap allocation every time a layer is drawn in its own colours. The battle does this for the formation picture and both backgrounds on every frame, which makes the allocation a steady per-frame cost. I plan to return a `std::array<gba::Palette16, gba::kPaletteBanks>` instead and convert only the single bank that matters with `gba::Palette16::from_bgr555`. The other fifteen slots stay value-initialised.

This depends on a value-initialised `Palette16` being equivalent to what `palette_banks_from_bgr555` produces from an all-zero bank, meaning black. I still need to check that, because the two differ if zero BGR555 does not map to zeroed `Rgb` in `Palette16`. The callers take a `std::span<const gba::Palette16>`, and an array converts to that just as a vector does, so I expect the call sites to be unaffected, though I will confirm it. The bounds check stays, so a bank of 16 or more still gives an all-black set. For tests, the layer cases should pin down that each of the picture, a and b layers shows its own colour from its own bank, that b is drawn over a, and that the scene offset moves only the backgrounds. I will also reflow the `PlacedLookup` initialiser while I am in the file.